There are two nearly identical helpers that keep a widget in step with a control. One lives in the binder's implementation file, and a second copy (Follow) sits in the file that builds grid and chart widgets. They subscribe, unsubscribe and flag a busy state the same way. The duplication should go. Both places should share one implementation, so the behaviour cannot drift apart.

Today the binder's source file defines Binding in its own anonymous area. It is a QObject child of the target widget. It subscribes to the control, unsubscribes in its destructor, and runs the sync under a QScopedValueRollback guard so that busy() reports widget signals raised during a sync. The grid/chart file has its own Follow class, which does the same thing. Apart from taking a QWidget rather than any QObject as its parent, the one other difference is that Follow's constructor also calls run() right away. I want a single class. I'll move Binding into the header, which means that header must now include the control definition, QObject, QScopedValueRollback and functional. The forward declarations of Control and MenuItem give way to the forms/control.h include. MenuItem probably still needs a look for whether it comes in through that include.

I'm keeping Binding's constructor as it is, without the initial run. Existing binder callers probably run it themselves or rely on that. Changing it could sync twice, or sync before connections are made. So in gridWidget I'll call follow->run() explicitly after constructing it, and in chartWidget I'll call ->run() on the new object. The edge case is order. The grid's first sync must still happen before the currentCellChanged connection, as it did before, so the initial fill doesn't reach grid.select. A test should check that a freshly built grid and chart show the control's state. It should also check that filling the table does not call select.